When a search run finds new hits and its definition asks for a mail report, the report is mailed before the hits are merged into the history. If the mail server is slow or unreachable, the history merge waits on the network. Stopping the search or quitting the program cannot cut that wait short either. The history should be updated first, whatever the mail does. A stop or a quit should end a report's mail exchange at once, and once a quit has begun no report should go out. Otherwise a bad mail setup can stall runs and hang shutdown.

Today EndRun calls SendNewHitsReport when end.newHits is positive and end.mailReport is set. That function builds the message from the run file and hands it straight to CoreServices()->SendOutgoingMessage, so it blocks on the mail exchange. Only afterwards does MergeHistory run. Nothing in StopSearch or Shutdown can reach that exchange; they mark the state and call AbortRun. So the cause is ordering plus no handle on the send.

I can't simply move the send after the merge. The report may list the hits of the run file, and the merge empties it. So I split building from sending. BuildNewHitsReport returns an optional COutgoingMessage, with nullopt when mail output is off or there are no addresses. EndRun builds it before MergeHistory and mails it after. For the sending, COutgoingMessage gets a CExchangeAbort pointer the mail client can honour. A new SendReport keeps a local CExchangeAbort and publishes it in m_reportAbort under m_runLock. It sends, then clears the pointer under the lock. StopSearch and Shutdown call Abort on it while holding the same lock, so they never touch a dead object. StopSearch does this even on a second stop. A stop that comes before the send doesn't suppress the mail; only m_shutdown, checked under the lock, skips it, logging "New hits not mailed: the program was quitting". The services check moves out of the builder into SendReport.

The header comment and the BuildNewHitsReport declaration need updating. Tests should pin several cases: the history is merged before the mail goes out, and a stop during the send ends the exchange. A quit before the send logs the error and sends nothing. The test services get a sendThrough hook so a test can block inside the send and act. Whether CExchangeAbort::Abort really closes the socket in the mail client still needs a look.